Pointing the settings reader at a huge file, for example the wrong file or a corrupt one, makes it load the whole thing into memory. Saving settings afterwards can then overwrite that file. Such a file should read as empty, like a missing one, and must never be written over.

Today the IniFile constructor opens the file and calls readAll with no check on size, decodes the bytes and splits them into lines. A file of any size is pulled into memory whole and kept in m_lines. Then save() rewrites it through QSaveFile whenever a file name is set. If the name points at something that is not a settings file, reading it is wasteful, and saving destroys it. I'll add a public size limit, maxFileSize, of 16 MiB. I'll check file.size() right after the open and before readAll. Past the limit, the constructor returns with no lines and records that the file was too large. save() then returns false for that case, just as it does for an empty name.

I won't simply treat the file as empty. That would let the next save replace it with a few keys, which is the overwrite I am trying to prevent. The limit is strict: only a file larger than maxFileSize is refused. The header comment needs a line saying so.

A test should write a valid section, resize the file to maxFileSize + 1, and check three things: a read returns the default, save() fails after a write, and the file keeps its size.